In the streamed paths of the converter (legacy text both ways, and the codes/Unicode streaming in `convert`), each converted piece is written to the output on the same thread that converts the next one. So converting and writing take turns, and a slow output slows the whole run. Writing should overlap with conversion. Output must keep its exact order. When conversion fails partway, everything produced before the failure should still be written, as a filter does. A failure to write should still stop the run, and the conversion's own error should be the one reported.

Today `runPipeline` already splits reading and decoding from the take side. But `convertPiece` in `streamLegacy`, and `write` in the streamed branch of `convert`, call `sink.write` directly. The taking thread therefore blocks on output before it can convert the next piece. I will add a small writer in the pipeline header. It runs its own thread over a bounded queue of `depth` buffers. `write()` moves a buffer in and hands back an empty buffer from earlier room, so `bytes`, `codes` and `encoded` are recycled rather than reallocated. I could add a third stage to `runPipeline` instead, but that would change its make/take shape for every caller. A separate writer only swaps `sink.write` for `writer.write` at the three call sites. The writer thread blocks all signals, probably so that signal handling stays with the existing threads.

Because `sink.write` was immediate, output written before a conversion failure used to reach the sink. With a queue, that output could sit unwritten when the error unwinds, since the destructor drops whatever still waits. So each pipeline runs inside a helper. On failure it calls `finish()`, ignores any write error that `finish()` raises so the conversion's error wins, and rethrows. On success it calls `finish()` normally. A write failure surfaces from the next `write()` inside the take callback, or from `finish()`, and nothing after it is written. In `streamLegacy`, `kept.finishSource()` runs only after the writer has finished. The writer captures `sink` by reference, so it has to be constructed after `sink` and destroyed before it. I still need to check that `transduce` fills `codes` from empty rather than appending, since that buffer now comes back emptied from the writer.

Tests should pin down several behaviours: buffers written in order at depths 1 to 3, with many buffers through a short queue; the first write failure reported, whether by `write()` or, for the last buffer, by `finish()`, with nothing after it written; every buffer coming back empty; and destruction without `finish()` ending promptly, whether or not the pending buffer was written.